Checking read access for a batch of documents means each participant-gated document triggers its own lookup of its case, one round trip at a time. A store behind a network connection pays for every one of those trips. Readers need a way to fetch several documents at once that behaves exactly like reading them one by one, with the same order, missing entries and errors, across every store backend.

Today the store interface only offers get for a single path, so anything that wants several documents loops over get. For the Postgres store every call is a separate query, and the access rules' reader fills its cache lazily, one case document at a time. I want a virtual getMany on the abstract store whose default just calls get in order, so in-process stores keep working untouched. The Postgres store overrides it with one statement joining the documents table against unnested collection and id arrays, then maps the rows back to the requested paths. The readNotified code already runs a query like that, so it can share the text. Comparing ids with COLLATE "C" keeps the matching byte-exact.

The parity test has to pin down that getMany equals calling get on each path. That covers the given order, a missing document returned with exists false, the same id in other collections and in a subcollection, and a repeated path coming back twice. An empty list must give an empty result without touching the database. A malformed path such as a bare collection must fail with invalid-argument, just as get does, because paths are parsed before any query runs.